When a project is saved, or a log or export is written, to a path whose name holds bytes that are not UTF-8, the file ends up under a different name than the one chosen. The write should be refused with a clear message instead.

Names with non-UTF-8 bytes reach us as text with escaped bytes. Our own file ops (copyFile, deleteFile) already handle such a name, and the existing test checks that it names its own file. Qt's file classes read the escaped form as a different name, though. So saving a project, opening a TLogStream, or running TKTExport::ExportToFile on such a path writes a file somewhere else without any warning. The fix is to refuse. Trying to make Qt write the right bytes means bypassing QFile at every writer. I'll put a single helper, unwritablePathReason, next to hasEscapedBytes, and have each writer check it first. It returns an empty string for ordinary names and otherwise a sentence that uses visibleFileName.

TLogStream throws an EngineError with the reason. The export sets Fail and ErrorMessage and returns before it touches the file. safeWriteFile probably needs the same check, filling in its error string. The test extends the non-UTF-8 case. It asserts that safeWriteFile fails, that the error mentions "not UTF-8", and that the directory still holds only the 2 entries it had, so nothing was written anywhere.